The Windows pacing test has a diagnostic printf call whose layout doesn't follow the project's line-length and wrapping rules. The same kind of drift appears elsewhere in the codebase. The wanted outcome is source that conforms to the formatting rules, so a formatting check passes and future diffs stay clean. The printed text and test behaviour must stay exactly as they are.

In the WindowsPacingTest case, the printf that reports useVsync, usePerformanceCounter, the counter frequency, refreshPeriodMs, targetFps and the first monitor's refresh rate is wrapped by hand. Its format string runs past the column limit the rest of the code follows. Other files have the opposite problem: one-line bodies are split up, or long expressions sit on one line. That points to a formatter configuration being applied across the tree, not to fixes made case by case. I'll let the formatter's layout win rather than tidy this call another way.

For this call, I open a new line after the opening parenthesis and split the format string literal into two adjacent pieces, breaking just before "Hz\n". Adjacent literals concatenate, so the output is byte-for-byte identical. The arguments and their order must not change. No new test is needed. The existing assertions on targetFps (at least 20, at most 80) and the vsync branch should keep passing unchanged, and a formatter check should report nothing.